When a restore runs on a server that had no pendataan database and then stops (fails or is cancelled), the unfinished new database must be removed and the outcome must say truthfully whether the server is back as it was. Today, if that removal fails, a cancelled restore is still reported as cancelled with its original message. The user must learn that a half-made database was left behind.

In `onCommandFinished`, the `DropUnfinished` step builds its own ending through one `finishAs` call. If the job was cancelled, it keeps the ending's status even when the psql drop failed. It also always reuses `d->ending->message`, so a failed drop can come out as "Cancelled" with a message that fits an untouched server. The success branch also repeats by hand what the other "nothing changed" endings probably do through a shared path. I split the two cases. On success I call `endUnchanged(*d->ending)`, so this ending probably reads the same as the other unchanged endings. On failure I always report `OperationStatus::Failed` with `failureMessage()`, whatever the status was before. The details still say the new database could not be dropped, followed by the psql tool output.

A test should start with pendataan renamed away and run a restore from the damaged dump. It must check three things: the status is Failed, the details contain the unchanged text, and `pg_database` no longer lists pendataan. Afterwards it renames the database back, so the later checks still see the previous database.